The key labels that follow the keyboard layout come back as an eight-entry array of GUI object names and texts. Three entries repeat the same width text, and three repeat the same height text. Tests have to index by position and check widget names like "LabelGfxRipHeightKeys". That ties the core to the form's widget names and makes the tests brittle. The core should report just the four distinct label texts. The GUI should decide which widgets show them.

At present KeyLabelsFor builds one width string ("up/down") and one height string (up key plus "/S"). It returns them in a std::array<KeyLabel, 8>, pairing each text with a form object name: the ripper's and both map tabs' width labels, the three height labels, then the rip height label and the mode label. The tests read it by index, so labels[6] is the rip height and labels[2] is a map tab name. That is fragile, and it checks naming rather than behaviour. The palette menu colours are losing their object names the same way, so the core stops carrying widget names in general.

I'll replace the array with a small struct that has one named string per distinct text: tile width, tile height, rip height and mode. The map tabs' width and height keys equal the ripper's tile ones, so duplicating them adds nothing. The texts stay as before. The GUI code that looped over the array still needs a look, because it must now assign each field to its widgets itself. The tests should check the QWERTZ rip height text "Z/H" and the AZERTY "A/Q", "Z/S" and "M" through the named fields.